When tables' rows are handed to the GeoPackage's inserting thread, the run hands over only one batch at a time and then waits for it to be inserted before handing the next. SQLite's inserts are most of a GeoPackage run's work, yet the inserting thread sits idle between batches while the run fills and hands the next one. The inserting thread should always have a next batch ready and never wait for the run to catch up. Row order must stay the same, and a failed insert must still stop the run cleanly, without hanging.

Today SqlRows keeps two batches, filling_ and handed_. When endRow finds the filling batch full, it calls package_->drain() and blocks until the package's thread has inserted the previous batch. Only then does it swap the two batches, clear the new filling one and call hand. GpkgPackage::hand also waits until its single handed_ pointer is null. So at most one batch is ever in flight. Each handover costs a full wake-up on both sides: the inserter finishes, signals, and idles until the run's thread wakes, swaps and hands again. The run's thread is stalled in drain during all of that.

I want the package to hold a queue of batches instead of one pointer. GpkgPackage gets a std::deque of pairs: the SqlRows and the index of the batch within it. Since one package serves several tables, the queue keeps their batches in the order they were handed. An inserting_ flag is needed too. Once a batch is popped off the queue, an empty queue alone no longer means drain can return, because the thread may still be inserting that batch. On the SqlRows side, a ring of three batches replaces the filling/handed pair. One batch is being filled, and the two before it may still be waiting or being inserted. A per-rows counter, handed_, tracks how many of its batches are handed over and not yet inserted.

hand now takes the batch index and waits only while that table already has two batches outstanding. It also wakes when handFailed_ is set. The old predicate could not block forever on a failure, because a single pointer got cleared, but a counter that never comes down after a failed insert could. The counter is changed under mutex_, so the package's thread has to decrement it, and probably notify, after each insert. endRow stops calling drain: it hands filling_, advances the index modulo three and clears the next slot. Because hand refuses a third outstanding batch, the slot about to be cleared is never one that is still queued. The small inline fillers null, integer and real, plus bytes and entry, have to go through a filling() accessor rather than a member Batch. start clears all three batches and resets filling_ to 0.

I keep the limit at two batches ahead rather than an unbounded queue. Each batch is handed over once its text or blobs reach kHandedBytes, so memory stays bounded. Two queued batches are already enough that the inserter rarely finds the queue empty. A fixed array also avoids reallocating batch buffers, since clear keeps their capacity.

Other things to revisit: insertHanded and drain need reworking around the queue and inserting_. drain should return only when the queue is empty and nothing is being inserted. finish still drains before inserting the last partial batch itself, which keeps that safe. GpkgIndex gains a lastRowid_, the last entry's id in the leaves written. Its rowids_ rows may now be handed over with several batches pending, so whatever relied on the previous batch having been inserted probably needs that id instead. I still need to check that code.

A test should fill a table with many batches' worth of rows, including byte-heavy rows that cut batches early. It should check that every row arrives in order with the right values, and that interleaving two tables keeps each one's order. It should also inject an insert failure mid-run and confirm that hand and drain return false promptly rather than deadlock.